The per-frame UI blocks do too little. During battle nothing advances, the character screen never gets its names, values and effects filled in, and the sky box is never put back around the origin. After a window resize, the played cards animate back to stale positions instead of their new resting points at the sides of the view.

Today FrameBlockB3 only toggles visibility: dccharscreen and dctextdummy follow invmode, and dcmenu follows mmmode. It ignores its deltatime, so no battle animation runs, even though ShowBattleScreen(double) is already declared for that job. FrameBlockB4 only calls ProcessRequestForm. Nothing lays out the character screen, whose method is declared as LayOutCharacterScreen with a comment saying it clears uirefresh. Nothing resets the sky box either. In FormResize, PlaceHUD moves usedcard and usedcard2 to their resting points, but the stored enemycardpos and playercardpos values are never updated. Anything that returns the cards to those values therefore uses old coordinates.

My plan is for B3 to call ShowBattleScreen(deltatime). Probably that should own the visibility toggles, which still needs a look, or the screens could stop showing and hiding. In B4 I gate the layout on invmode && uirefresh so the text is rebuilt only when flagged, not every frame. I also rename the method to ShowCharacterScreen and add ResetSkyBox, which runs every frame. In the header I update the b4 comment and declare ResetSkyBox. FormResize copies the card positions right after placing them. A test should resize the window and check that the cards return to the new side positions. It should also confirm the character screen lays out once per uirefresh and that the flag is cleared afterwards.